When an album is generated with thumbnails and the pictures are large, the progress window can neither be closed nor cancelled. The user has to wait for every thumbnail to be made. On the command line, Ctrl-C or SIGTERM gives no clean stop that leaves the old page in place. The progress text also only says "Making thumbnails: N of M". It never says how many pictures were checked or how many were already up to date. I want cancelling to stop the generation within about half a second. The thumbnails already made should be kept, the existing page should stay untouched, and the user should be told how far it got.

Today the progress callback takes two integers, done and total. The dialog's only text is "Making thumbnails: %1 of %2", and its comment says outright that the user cannot close it while pictures are being made. The widget test pins this down by pressing Escape and checking that the dialog stays visible. `MakeThumbnails` returns just the failures vector and takes the callback as its last argument. So there is no channel to carry a request to stop, and no summary of what happened.

Two things are missing: a way to ask for a stop, and a way for a stop to take effect quickly. Stopping only between pictures is not enough. A 4000×3000 JPEG takes a noticeable time to decode, and with several worker threads each busy on one, "don't start the next picture" could leave the user waiting well past half a second. So I want a cancel flag that the image reading itself checks. There will be a scoped object that hooks the flag into the image operation for the current thread, so a decode already running ends at its next read and the resize reports an error instead of writing a half-made file. Once the scope ends, reads must work again. A unit test should check this, along with the rule that a raised flag means no further picture starts.

The callback argument to `MakeThumbnails` becomes a small bundle of a cancel flag and a progress function, and the call returns a result that carries `failures` plus counts. Progress becomes a `ThumbnailCount` struct rather than a pair. It holds a checking phase flag, the picture total, how many are unchanged, how many will be made, and how many are done. That lets the dialog say "Checking 5 pictures…" first and then "Checking 5 pictures… 2 unchanged, making 3 thumbnails: 2 of 3 done". The bar follows the done count. The CLI's plain-line progress follows the same wording. Existing callers that only want failures read `.failures`.

In the GUI the dialog gets a Cancel button named `cancelGeneration`. The button and Escape raise the flag, but the dialog stays open until generation has actually stopped. The existing guarantee still holds: the dialog must not be freed while an update that shows it is running, and it closes once done reaches the count to make. The generate command has to check for cancellation after thumbnailing and skip writing the pages. It then shows a warning: "Generation cancelled: %1 of %2 thumbnails made; the pages were not changed." In the CLI, SIGINT and SIGTERM should set the same flag, and the process should exit normally with code 128 plus the signal number.

There are some edge cases. A cancel arriving just before the last picture finishes must still report the real kept count. Pictures whose thumbnails are unchanged count as neither made nor started. The flag must also be readable from the worker threads, which is why it is an atomic.

For tests, the widget test builds 40 copies of a large noisy JPEG and generates once without thumbnails to get the old page. It then generates again with thumbnails and clicks Cancel once three are finished. It asserts that the run stopped in under 500 ms, that fewer than 40 resizes started, that the dialog is gone, that the page bytes are identical, and that the kept thumb files (at least 3) match the message. The painted-label test now skips the checking line and takes the done number counting from the end of the text, since the label is longer now.